Several color-parsing source files each carry their own private copies of small ASCII helpers: CSS whitespace tests, case-insensitive comparison against a lowercase name, lowercasing, and hex digit values. The copies differ a little in form, and one hex decoder returns nonsense for non-hex input. I want one shared set of these rules, used everywhere, so the parsers cannot drift apart on what counts as whitespace or a matching keyword.

In the tokenizer, an anonymous-namespace `IsWhitespace` accepts space, tab, newline, carriage return and form feed. `Next()` uses it to merge runs of whitespace into one `Whitespace` token. A local `LowerAscii` drives `CssToken::TextIs`, which first checks that the lengths match and then compares each character, lowercased, against `lowerName`. The legacy parser repeats the same whitespace set, its own lowercasing and a `HexDigitValue` variant, the CSS color parser has its own lowercasing loop and a second `HexDigitValue` variant, and the top-level trimming code repeats the whitespace set. The legacy parser's version maps anything that is not a digit through `(c | 0x20) - 'a' + 10`, so a non-hex character does not give a sentinel value. The real cause is duplication, so I'll move these into one shared ASCII helper header under an `ascii` namespace and have every caller use it. I won't pick one file's copy as the master and export it, because that would tie unrelated parsers to the tokenizer.

The shared whitespace set must be exactly the same five characters, in every file, so that tokenizing and trimming don't change. The shared case-insensitive comparison must still return false on a length mismatch, and it compares against an already-lowercase name as `TextIs` does now. For hex, the shared function returns -1 on bad input. The CSS parser already relies on that. The legacy parser's `IsHexDigit` can test for `>= 0`, but `FromDigits` says non-hex characters read as 0, and it adds the returned value after a cast to unsigned, so I need to check whether every call site there still gets 0 and not the cast -1. Tests should cover: each of the five whitespace characters collapsing into one token, vertical tab not counting as whitespace, `TextIs` with mixed case and with a length mismatch, and hex decoding of uppercase and of invalid input.